Native Qt widgets that back our controls pick up the host platform's style, so they do not match the controls we paint ourselves. They should show the classic class-library look, with system colours like disabled text and button highlight. That keeps a form's appearance consistent.

Right now TControl::AttachWidget only stores the widget, binds it, turns on mouse tracking and installs the event filter. Whatever native QWidget a control wraps keeps the desktop style. Our own ControlWidget-based controls paint themselves, so they already look classic, and the mismatch only shows on the wrapped native widgets. I want one place that restyles a widget classically. AttachWidget calls it for anything that is not a ControlWidget. Restyling self-painted widgets would be wasted work or could get in the way of their painting. The dynamic_cast check is the cheapest way to tell them apart.

The look needs a couple of system colours that the colour table lacks, so I am adding clGrayText and clBtnHighlight. They use the same 0xFF00xxxx system-colour encoding as clBtnFace, clWindow and clWindowText. Whatever resolves these to real colours probably needs a look to make sure it handles the new indices. A test should check that a native widget gets a classic palette after attachment, that a ControlWidget is left alone, and that the new constants resolve to the expected system colours.